The PDF export header declares `paintHouseReport` publicly, saying printers could reuse the same pages, but nothing outside the export code calls it. The public surface should go back to only the PDF export entry point, so this layout detail can change freely.

Today `paintHouseReport` is defined after the anonymous namespace closes, so it has external linkage. The header declares it next to `exportHouseReportPdf`, with a comment saying it is exposed so a printer can take the same pages. Probably no printing path uses it, so it is only extra public API that callers could come to depend on. I am making it file-local by moving the closing of the anonymous namespace below its definition. I keep the descriptive comment and put it on the definition. The header declaration goes away, along with the printer rationale. I prefer this to a `static` keyword because the file already groups its helpers such as `chartImage` in that namespace.

`exportHouseReportPdf` stays outside the namespace and still calls the painter the same way, so its behavior is unchanged. Before I finish, I still need to search for other callers of `paintHouseReport`, including tests, because any of them would stop linking. A test should still confirm that export writes a PDF with the expected page count and reports failure when painting returns 0.